Vaults protected by a KeePass key file, whether combined with a password or used alone, cannot be opened today: the unlock screen only takes a password. Users need to pick a key file, have its path remembered for next time, and stay able to save under the same master key.

This header declares the sync test helpers. Today they only save and open vaults under a password: saveVault, openVault and titlesOf all take a QString defaulting to kPassword. The unlock-screen tests for key files need a fixture vault locked by a key file, with or without a password. They also need a check that the vault the session saves back still needs that same key. I declare saveVaultWithKeyFile, taking an optional password plus the key file bytes, and opensWith, which returns a plain bool. With a bool, a negative case such as "the password alone no longer opens it" is a simple EXPECT_FALSE, with no failure recorded and no "<unreadable>" string to compare.

Both helpers take std::optional for the password, so a vault under the key file alone is a distinct case and not an empty password. The implementations probably build a kdbx::UnlockKey from both parts. The tests should pin down several cases: opening with password plus key file; failing with the password alone; a key-file-only vault unlocking with an empty password field; and saved output still requiring the key file.